Today the camera's HTTP stream and snapshots can't be shown on a dashboard or page the user hosts on another origin. Every response forbids cross-origin reads and framing. Users need a way to name their own page origins that may read and frame the camera, with none allowed by default.

Every response now gets fixed safety headers from a free function in the gate. Those are frame-ancestors 'self', Cross-Origin-Resource-Policy same-origin, and no Access-Control-Allow-* headers. A page of the user's on another origin therefore can't embed or fetch what is served, even with the login. The fix is a list of origins in ServeOptions, allowedOrigins, empty by default, so nothing changes unless the user sets it. CameraServer::Start hands it to HttpService, which passes it on to HttpGate. SetSafetyHeaders becomes a member so it can read that list.

I'm not loosening the headers across the board. frame-ancestors lists 'self' plus each named origin. CORS is answered only when the request's Origin header exactly matches one in the list. In that case I echo the origin rather than '*', because credentials are allowed, and I switch CORP to cross-origin. Vary: Origin goes on every response. Tests should check that a listed Origin gets the echo and credentials, that an unlisted or missing one keeps same-origin with no ACAO, and that the CSP lists each origin.